Every adapter test fixture, including the Pi and OpenClaw ones, repeats the same setup: a test bed, an agent built from its dependencies, and Import, Official and Ownership helpers. Each new adapter test copies this again and the copies can drift. The shared setup should live in one place so fixtures only declare their own paths.

Today PiTest derives from ::testing::Test and builds everything itself. Its constructor makes a std::shared_ptr<Pi> from bed.Deps() and computes dir, models and settings from bed.Home(). It also defines Import and Official as thin forwards to bed, and Ownership as a dereference of managedSettingsPath(). OpenClawTest repeats the same helpers word for word with its own agent type. Apart from helpers of its own such as OpenClawTest's Edit, the only part that really differs between adapters is the agent's type and the file paths each one touches. So I'm putting the test bed, the agent and the three helpers into a class template parameterized on the adapter type, in the test bed header. That header then has to include gtest.

PiTest then keeps only its paths, now as default member initializers. Initialization order matters here. The base class's bed is fully constructed before any derived member initializer runs, so bed.Home() is ready to use. Among the derived members, dir is declared before models and settings, which both depend on it, so that order has to stay. I'm using a template rather than a virtual factory because the tests use the concrete agent type directly, through managedSettingsPath() and the bed calls. The existing tests are unchanged and should keep passing. That run is the check that the refactor keeps behavior.